The ChromaVectors test in the motion compensation suite has an array initializer written as one overlong line. It does not match the project's formatter output and makes the test harder to read. The test should be laid out the way the formatter would produce it, with no change in behaviour.

The `single` table in the ChromaVectors test pairs each luma vector with the chroma vector that `ChromaVector` should return. It sits on one line that runs well past what the formatter accepts, so any format check or reformat pass flags this file. I am wrapping the initializer across two lines, with the pairs aligned in columns the way the formatter lays them out. This matches how the `kZigzag` table is being rewrapped in the decoder tables. The entries and their order stay exactly the same. The `sums` array and the loop that follows are untouched.

This is layout only, so nothing else has to change because of it. Passing means the existing ChromaVectors expectations still hold and a formatter run leaves this file alone. Rebuilding and running the test suite should confirm that the values the test pins down are unchanged.